The module window handles its bottom status bar directly: the status message label and the request counters label are plain members of the window, next to everything else it owns. That makes the window class hard to follow and keeps status handling tangled with unrelated window code. I want the status bar pulled out into a component of its own that the window holds. Everything users see must stay the same. The message texts and the counters should read exactly as they do now, so the tests keep checking the same strings.

Right now the tests reach straight into the window for the status bar labels. They use window->statusText to check messages such as kReportSaved, kReopening, kReopened, kTrimDone and kConnectionLost. They use window->countersText to check the request count. So the window declares those labels itself and updates them wherever a job ends or the connection changes. The toolbar already works the other way: it lives behind window->bar(), and the monitor area lives behind monitorPane(). The status bar should follow that same accessor pattern instead of staying a loose pair of fields.

I'll give the status bar its own widget header, window_status_bar.h, and have the window expose it through status(). Each test that reads the labels then goes through window->status()->statusText and status()->countersText. The labels stay public members on the new widget, just as bar() exposes connectButton and portBox. That keeps every test assertion the same apart from the path to the label. This jobs test file, and probably every other module-window test that checks the status line, needs the new include and the longer access path. The wider lines will need reflowing.

The texts must not change. The checks that depend on timing need care: the QTRY_COMPARE waits during reconnect, and the message after a cancelled connect. Whatever updates the status must still fire in the same order once it goes through the new widget. I should also look at any other code that touches statusText or countersText on the window. The tests should confirm that each message and the counters prefix come out exactly as before.